The GenICam test that pairs a simulated GenICam camera with a USB camera checks only the GenICam side. It never confirms that the USB camera at /dev/video0 is still described as a V4L2 device with a driver. A mixed setup could break that side and no test would fail.

Today pairBesideUsbCamera selects the GenICam camera and checks its description. GainAuto reads "Off", and ExposureAuto is absent rather than 0. The test stops there. The point of pairing the two is that both kinds work together, but nothing checks the USB camera's description. I want to select index 1 and check describeSelected. Its kind should be CameraDescription::Kind::V4l2, its identity node should be "/dev/video0", and its driver should not be "(absent)". If the driver is missing, usb.reason is printed in the failure message, so the cause shows up. I am assuming index 1 is the USB camera in this fixture's order, which still needs a check. I read select returning false as success, to match how the test probably uses it elsewhere.

Separately, a set-up Lock and Save routine for GenICam cameras lives in its own file. I declare genicamLockAndSave at the top of this test so a later test can call it. It takes a config path, an id and a format, and fills listed and locked string lists.